Several problems in the master-data windows need fixing. After saving a product with opening stock, the editor gets ready for the next product but keeps the previous product's opening figures, so they are easy to save twice by mistake. "Copy into new" carries them over in the same way. Open product, partner and warehouse lists go stale when another window saves, until someone refreshes them by hand. Records whose enabled/disabled flag was never written are hidden from the lists and pickers. A new product should start with an empty opening-stock grid, with one row per warehouse. Open lists should update themselves. An unwritten flag should count as enabled everywhere.

Today, when the product editor saves in add mode, it clears the code box and stays in add mode, but the opening-stock grid keeps what was typed. The existing test even pins that down: after saving "A1" with 4 on the second warehouse, it expects that 4 still to be in row 1 of the grid. Copying an existing product into a new one behaves the same way. That was convenient once, but opening stock belongs to one product. If the grid carries it over, the next save quietly books the same starting quantities again. I want the grid rebuilt after each save and on copy: one row for every warehouse, with StartNum, Startweight, StartPrice and Cjtype all empty. The basis cell should offer just the two bases, "数量" and "重量", as a pick list. Then nobody has to type them.

The other way would be to zero the figures in place. But then the editor would keep whatever rows the previous product had, and a warehouse added in the meantime would be missing. Rebuilding from the current warehouse list avoids both. I also need to check that saving with an untouched grid stores no opening quantity, or at least stores none other than zero. The test should accept either an absent value or 0 for every warehouse of "A2".

For the lists, the product, partner and warehouse windows only read the database when they open or when the user asks. A save from a product editor opened elsewhere leaves them out of date. I think the stores should announce that their kind of record changed, and each open list should reload only for its own kind. A partner list must not reread when a product is saved. The delivery is probably queued, so the test pumps events before checking. When the product list reloads, it must rerun its current search and not fall back to everything. The status bar text "当前共有 1 条记录" has to follow the new count. The warehouse window edits in place, so a reload while a name is being typed would throw away that row. It should hold the change back until the user returns to browsing, and then catch up. After the cancel, the new "三号库" should show in row 2.

The flag problem is probably a comparison with FALSE that drops NULL. The product and partner searches now seem to be shared by the lists and the pickers. So one fix in the query should treat a missing flag as enabled on both sides. The picker tests in the bill suite already expect NUL-1 and N001 to appear. Searching for disabled records must still exclude them.

The test then needs a way to reach all of this: each list's cursor and rows, its status bar, the warehouse table and its add and cancel actions, the picker's grids, and the grid's pick list. Whichever of these are not exposed yet will have to be opened up for tests. The file also needs the two picker headers.

What the tests should pin down: after a save and after a copy, the grid has two empty rows. A product saved without touching the grid gets no opening stock. A list follows a save from elsewhere and keeps its search, as in "圆" keeping only R1. Lists of another kind stay untouched. The warehouse list waits while a row is being edited and catches up after cancel. A record with a NULL flag shows in both lists and both pickers, and disappears when the disabled filter is on.